The command-line tool's Advanced mode (the candidate search behind `ls` and `save`, with `--max`, `--candidate`, `--heap` and `--cluster-sectors`) works by driving the GUI's advance options page logic. The tool therefore depends on the page layer and its selection state, and it needs a full read-write reader just to search a damaged volume. The search should run on its own, reading the disk through a read-only byte source. The options should pick the choice directly. The results, error messages and exit codes must stay the same, and so must the default sectors-per-cluster value when none is given.

Today `runAdvancedSearch` builds an `AdvanceOptionsLogic`, which is the page object without a window, from a `readWriteInterface&`. It calls `prepare()` and `runSearch()`, then reads the results back through the page's getters: `candidateItems()`, `heapItems()`, `heapListVisible()` and `clusterItems()`. It puts the user's options into the page with `selectCandidate`, `selectHeap` and `selectClusterText`, and takes the outcome from `choice()` and `sharedParser()`. The command line only needs three things: the lists, a way to validate a cluster text, and the searched parser. To get them it borrows UI state such as selections, button enablement and list visibility, and it keeps a page-only method, `selectClusterText`, alive purely for its own use. It also needs a writable reader for a search that only reads.

The search itself is moving out of the page into `browser/CandidateSearch`, and the page will wrap it, so the command line can use that directly. `CandidateSearch` takes a `const ByteSource*`, the volume, a candidate limit and `ScanSinks` made of pointers. `run()` returns an `AdvancedLists` holding `candidates`, `heaps`, `clusters` and `heapListShown`. `acceptsClusterText` answers the validation question without changing any state. The `candidates` command is switching the same way, and the shared header will switch its parameter to `const ByteSource&` and drop the pages include. One alternative is to keep the page object and only change its reader type. I reject that because the command line would still depend on the selection model, and `selectClusterText` is leaving the page.

Without the page, I have to build the `AdvancedChoice` myself. I set `candidate` from `args.candidate` after the bounds check against `candidates.size()`. For exFAT, meaning when `heapListShown` is true, I check `args.heap` against `heaps.size()` and set `heapCandidate` along with `heapOffsetText = heaps[args.heap]`. For `sectorsPerClusterText` I use the option text when it is given and accepted. Otherwise I use `lists.clusters.front()`, because that is what the page would have preselected. If the cluster list is empty, the text stays empty. I should confirm that `AdvancedChoice` has no other field that `choice()` used to fill in, or the scan page will see a difference.

The error paths keep their order and codes. A failed `prepare()` gives the "not available" message and `kExitNotFound`. An out-of-range candidate or heap gives `kExitNotFound`, with separate wording when the list is empty. A nonzero `--heap` on a volume with no heap list gives `kExitUsage`. A rejected `--cluster-sectors` prints the accepted values from `lists.clusters`, plus the shift range note for exFAT, and gives `kExitUsage`. The NTFS-versus-FAT wording still comes from `fileSystemKind`.

Every caller of `runAdvancedSearch` in `ls` and `save` has to pass a `ByteSource`. The session reader is probably usable as one, since the `candidates` command passes `session.sessionReader.get()` straight to `CandidateSearch`, but those call sites need a look. The includes change too: the command header now needs `fs/parser/VolumeParser.h` directly, because it no longer gets it through the page header. The empty `namespace vindaru {}` block there can go. The `std::int64_t` cast on the limit is no longer needed.

Tests should pin down that an advanced `ls` or `save` produces the same choice as before for each file system. That means the first cluster entry when `--cluster-sectors` is absent, the typed text when it is present (including an exFAT shift value beyond the list), and the heap offset text taken from the chosen heap entry. They should also cover every exit code and message above: out-of-range indices, empty lists, `--heap` on non-exFAT, and a bad cluster text.